Any signed-in user can get an upload grant for any free-form key and overwrite a file someone else stored, or a seeded object such as a server icon. Only the user who first stored an object should be able to replace it, and seeded objects should stay untouched.

Today UploadSigner signs only bucket, key and expiry, joined by newlines. The grant therefore says nothing about who it was issued to. The sign handler could check ownership when it issues a grant, but a check there alone is not enough. Two users can each hold a grant for the same free key, so the upload itself has to check again and record the owner. To do that, it has to know reliably who the grant was for. Keeping issued grants on the server would also work, but the existing design is a stateless HMAC. The natural step is to add the uploader's id to the signed message, using the same newline-joined form, and to add it to both sign and verify.

Every caller has to change with it. The sign handler sends an "uploader" parameter and passes request.userId to the signer. The upload path probably has to read that parameter, pass it to verify, and record the owner on success. Buckets whose key is the owner id are already bound by the key rule. Seeded objects have no recorded owner, so they are refused. Grants issued before this change will stop verifying, which is probably acceptable given their short lifetime. Tests should pin down several cases. A grant whose uploader field is changed must be rejected. Another user and a seeded key must get 403 at sign time. The original uploader may replace their own file. With two grants for one key, the first upload wins and the second gets 403.